Building the per-shape window index in AddressStretch costs more than it should. Each time a new "before @ / length" shape is asked for, the index keeps its windows in a general-purpose hash map keyed by string views, with a node for each distinct window, and Replace then erases from that map. Documents with many "@"s and many address shapes pay for all of this. I want the index to be cheaper to build and look up, while Replace keeps exactly its current behaviour: it finds every occurrence, skips those that touch taken windows, and is a no-op once an address has been handled.

Right now WindowsOfShape fills a std::unordered_map from window text to the first "@" index, walking ats_ backwards. The first "@" of each distinct window lands in the map, and any later one is threaded through next, so each chain runs in ascending order. Windows that start before the text or run past its end are skipped. Replace looks the address up, walks the chain, and afterwards erases the map entry so the same address is never processed again. Each distinct window is a separate map node, and that is the overhead I want to drop.

Because the chains already live in a flat vector, the map only has to answer one question: which window string goes with which chain head. I'll use an open-addressed table of size_t slots that holds the head index itself. A slot holds kNone, an "@" index, or an "@" index marked spent. To compare a key, I rebuild its window from text_ using the shape. That is why WindowIndex now needs to carry before and length, and WindowAt becomes a small helper. SlotOf probes linearly from the hash masked to the table size, which means the table must be a power of two. I size it to bit_ceil(2 * ats_.size() + 1). That keeps the load at most half and guarantees an empty slot, so the probe always ends. The build loop gets simpler too: the slot value, kNone or the previous head, becomes next[i], and the slot takes i. The chain order stays the same as before.

The tricky part is erasure. With linear probing, writing kNone back would cut off any key that probed past this slot. So instead of clearing the slot I set its top bit as a spent marker. Every real index is far below that bit. SlotOf masks the bit off before comparing windows, so the probe still walks past spent keys and still matches them. Replace returns early when the slot is empty or spent, which reproduces the old "not in the map" early return. kNone also has the top bit set, but its equality check runs first and short-circuits, so WindowAt is never called on it.

Other edge cases. An address whose window fits nowhere ends at an empty slot and returns. With no "@"s the table has a single slot and a mask of zero, which still works. The header loses the unordered_map include and declares the two helpers.

Tests should show that the behaviour is unchanged. Replacing an address twice does nothing the second time. Replacing an address keeps other addresses that share or pass through its probe sequence findable afterward. An absent address is a no-op. Windows flush against the start or end of the text are indexed, and ones that run past it are not. A text with many repeated and distinct addresses should give the same output as before.